Videos in the media server's listing have no thumbnail. Pictures and tracks with embedded JPEG covers already advertise a small JPEG_TN image that renderers show in their browsers, but a video shows up as a bare entry. A video should offer a frame of itself as its thumbnail, made on demand and cached like the others. A video that cannot be decoded, or is truncated, must still be listed and served normally. It must never take the server down. If no frame can be made, the thumbnail request should simply answer 404.

Today ThumbnailPath decides whether a catalogued file advertises a thumbnail. Images get one when MayHaveThumbnail says so, and audio gets one when the probe found a JPEG cover (info.artJpeg). Every other kind falls through to false, so videos never carry an albumArtURI or a JPEG_TN res. On the serving side, ThumbnailMaker only distinguishes audio, which uses EmbeddedCoverThumbnail, from everything else, which decodes the file as a JPEG. Even if a video's thumbnail URL were requested, the maker would try to read the video as a picture and fail.

For advertising, I key the video case on the probed dimensions: a thumbnail is offered when info.width and info.height are both positive. If the probe could not open the container, there are no dimensions, so no thumbnail is listed for junk files. This avoids sending renderers to a URL that is certain to 404. A truncated file may still probe with dimensions, so its thumbnail request can legitimately come back 200 or 404 depending on whether a frame decodes. That is acceptable as long as nothing crashes.

For making the frame, ThumbnailMaker gains a video branch that calls MakeVideoThumbnail on the worker with the descriptor. I am passing the server's Impl so that the branch can read options.videoThumbnailer, which captures how the frame is produced. I capture that by value in the lambda so the worker does not reach back into server state. The existing cache, queueing and 404-on-empty-result paths in OnThumbnail stay as they are, so videos get caching and the paused-request flow for free. The comment on OnThumbnail and the header comment on Browse should mention videos too.

Edge cases I care about are a file with a RIFF header followed by filler that libavformat cannot open, and a valid clip cut to a third of its size. Decoding happens on a worker. If that worker crashes or hangs on bad input, the whole server suffers, so the test must confirm that the server process is still alive after both files have been hit.

The test builds a real AVI with the video test builder, a solid colour frame, alongside the noise and cut files, and shares the folder. It checks these things:
- The video listing eventually carries the clip's albumArtURI with JPEG_TN and a JPEG_TN res.
- The noise file has no thumbnail URL in the listing, its thumbnail request gets 404, and its media URL still gets 200.
- Fetching the clip's thumbnail returns the DLNA content-features header and decodes to a JPEG 160 wide and 120 high.
- A second fetch returns identical bytes, and the cached file exists under the thumbnails directory.
- The cut file's thumbnail request answers 200 or 404, while its media URL is still served.
- waitpid with WNOHANG shows the server still running.
- Browsing video/all still reports three matches.